Constants across the codebase use plain snake_case names like server_key, registry_text_limit and default_port. These look the same as local variables and functions, which makes the code harder to read. All constants should follow one k-prefixed CamelCase naming style so that a constant is recognizable at a glance. Behaviour must stay exactly the same.

The POSIX platform class forwards every registry call (read_text, read_dword, delete_values, write_text, write_dword) to a PosixRegistryStore rooted at registry_hive_root(hive). Each call passes server_key, the shared constant from the platform header that names the "SOFTWARE\\Tessivo\\KOVRA-62386-Server" key. Once that header constant becomes kServerKey, these five call sites stop compiling unless they change as well. The fix is purely mechanical: swap the name and leave the null-name guards and the return values as they are.

I'm doing the rename in one sweep rather than keeping old aliases. Aliases would leave two spellings of the same constant in circulation, and that is the very inconsistency this work is meant to remove. Other places also need updating. The Windows RegistryKey open and create paths use the key constant, and kTextBufferSize derives from the text limit. The sim publish code has its value-name constants, and the tests refer to the key, the text limit and probably PosixRegistryStore::max_file_size. The header comments and the bench constants need the new names too. There is no runtime change to test. A clean build plus the existing registry store tests passing unchanged is the check that matters.